The robust-mode benchmark does not measure what tavo-track --robust actually runs. Today it times frames with colour models prepared each frame and references adapted afterwards. The real robust mode also learns a background, the foreground cue, and moves samples according to the models' motion, and the benchmark skips all of that. Its timings therefore understate the per-frame cost of robust tracking and say nothing about how those extra stages scale. The benchmark should exercise the same per-frame work as the robust command line, so its numbers reflect what users pay for --robust.

At present timeFrames sets up a tavo tracker on frame 0, attaches the colour appearance, and in each iteration calls prepareFrame on the colours, runs track and draw (fast or literal), then calls adaptReferences when models are given. robustOptions is described as setting colour models and their adaptation. The options now carry a motion setting and the colour model can use a background, but neither path is driven here. The tracker never gets a motion pointer, no background is learnt, and motion states are never updated, so those costs are missing from the timings.

I want to mirror the tool's per-frame order rather than invent a simplified version. Before the loop I hand the tracker models->motion when motion.any() says some motion is wanted. That way a plain options object still times the older path. If colours->usesBackground(), I seed the background from frame 0's display, excluding the targets' own areas taken with estimateRect, because on the first frame the objects themselves must not be learnt as background. Inside the loop, after prepareFrame, I refresh the areas with targetAreas and call prepareBackground on the current display before tracking. This matches learning the background from the frame about to be tracked, with the current targets masked out. After adaptReferences I call updateMotionStates so the next frame's motion prediction is fresh. That needs the robust_motion and target_areas headers.

There are a few edge cases. The areas vector is reused across iterations, so targetAreas probably has to clear or overwrite it. I still need to check that. The frame index wraps back to 1, not 0, so the background keeps learning across wraps, which is acceptable for a steady-state timing. The background is also prepared on display before draw paints on it, which matters because draw writes into that matrix.

robustOptions itself probably has to turn on the foreground cue and motion so the benchmark actually takes these paths. That should be checked alongside its comment. A test or sanity run should confirm three things. The robust benchmark should run without SkipWithError. With usesBackground() true, prepareBackground should run before tracking on every iteration. Non-robust benchmarks, called without models, should keep the same behaviour.